The rating document test for stored values that cannot be used is brittle. It expects the fallback coil model text to match one exact string, including a trailing circuit count, and expects the air velocity row to read "10.000". When the fallback coil's full description or the row formatting changes, the test breaks even though the behaviour still holds. The checks should cover what matters and nothing more.

Today the test compares Row(rowModel) with "544 x 720  4r  12f  7c" and Row(rowAirVelocity) with "10.000". It also writes that same literal coil text into the expected CoilModel note. The point of the test is that refused values are replaced and noted with the value actually used. It is not meant to freeze how the fallback coil is printed down to its circuit count, or how a velocity cell is formatted. These literals fail for reasons unrelated to that point.

I'll read the model row once into a local string. I'll check that it contains "544 x 720  4r  12f", since that part is the coil the refused text falls back to. I'll then build the expected CoilModel note from that same string, so the note and the row must agree without either being hard-coded. For velocity I'll check doc.HotWaterCoil().FaceVelocity() equals 10, which tests the value rather than its text. If the find fails, streaming the model string gives a readable message. The other notes and the fluid row stay exact. In a separate test, braces around a single-line EXPECT under an if are also worth adding, so the macro's streamed message binds clearly.